The headless engine keeps its last presented frame in its own frame type. It hands back a copy of it, and reports PNG writing failures only as a bare false. It should hold that frame as a toolkit surface and expose it without copying. Writing the PNG with no frame presented, or a failed write, should raise a meaningful error rather than return false.

Today HeadlessEngine stores an optional HeadlessFrame, built with HeadlessFrame::copyOf. lastFrame() returns that optional by value, so every call copies the pixels. writeLastFramePng returns a nodiscard bool, and that bool mixes up two cases: no frame was presented yet, and the file could not be written. I'll store a std::optional<toolkit::Surface> and return a const Surface pointer, null before the first frame. That avoids the copy, and tests can still compare width, height and pixels. writeLastFramePng becomes void. It throws toolkit::StateError when there is no frame and lets toolkit::writePng raise its own error on a failed write.

appPresentFrame now copies rows into the Surface itself. It takes width*4 bytes from each stride-spaced row, so row padding never reaches the copy. It also needs to reject sides beyond Surface::maximumSide before it constructs anything. Callers change from has_value() to a null check, and they drop the ASSERT_TRUE around the write. The tests should pin down the null frame before the first present, the StateError, and the padding-free copy.